Each open image with unsaved edits keeps a recovery copy on disk. Today nothing limits how much room those copies take while the program runs. Many large pictures being edited at once can fill the disk with recovery data. I want a user-settable bound on the total size of the running session's recovery copies. A copy that would push the session past the bound should not be written, and the image's earlier copy, if it has one, should stay. Once another image's copy goes away, a later copy that now fits should be written as usual.

Right now the writer's background thread calls store->Write(path, *image, error) whenever a copy is due. It never considers how much the session's other copies already occupy. The store has a Prune that trims old copies against a byte total, but that works on entries it is handed. Nothing stops the running program from growing the folder past what the user allows. To enforce a bound, the writer needs to know the size of the new copy before writing it, and also what the session's other copies take.

My plan is to keep the limit on the writer through SetLimit, with 0 meaning no bound. The frame window sets it from the recovery setting in megabytes. On the worker thread, when a limit is set, I run EncodeRecoveryCopy into a sink that only counts bytes. Then I ask the store for the session's bytes in its folder, excluding this writer's own path, since that file is about to be replaced. I write only if the new size fits in what remains. I measure first instead of writing and then deleting, so a copy past the bound leaves the folder as it was and the earlier copy survives.

The store needs two things it may not expose yet: the session token, and a static SessionBytes that lists token-prefixed recovery files and sums their sizes. It has to be callable off the UI thread. Before the first copy the token is empty, and in that case the sum should be 0. The subtraction uses std::min so a folder that is already over the limit yields zero room instead of wrapping around. Encoding twice costs time, but only when a bound is set.

The test should use two documents sharing one store. Each holds a 200 × 200 picture, about 120,000 bytes of pixels, under a 200,000-byte limit. The first copy is written. The second is not: CopyWritten never fires and its file does not exist, while the first copy remains. After resetting the first writer, which removes its copy, a further edit on the second image must produce a copy whose pixel holds the new colour.